When a combo box's rows are added, removed, inserted or reordered while its drop-down is open, the open pop-up keeps its old set of rows. This happens whether the change comes from code or from a "dropdown" handler that refills the combo. The pop-up can then hover, paint or close over rows the combo no longer owns, and those rows may already be freed. The open drop-down should always show exactly the combo's current rows, in the combo's order, and hand each one back cleanly when it closes.

Today the drop-down window borrows the combo's rows into its own layout when it opens and gives them all back once in ReturnRows. Nothing in between keeps the two lists in step. Add, AddAt, Remove, RemoveAll and SetItemIndex on CComboUI touch only the combo's container. So a removed row can be freed while the pop-up's layout and its paint manager (hover, focus, capture) still point at it. I will give CComboWnd per-row hooks: join at an index, return one row, move to an index. Each does nothing unless rows are borrowed and the owner is still attached.

Returning a row has to happen before CContainerUI::Remove or RemoveAll frees it. The row must first be taken out of the layout. Then every control inside it has to be forgotten by the pop-up's manager, and I can reach them all with FindControl and a callback. Only then does the row get the combo's manager and parent back and a zero position. Join and move mirror the combo's index. A test should cover each kind of change, plus a refill done in a dropdown handler, with a row already hovered. It should then check that the layout equals the combo's rows, that each row is on the pop-up's manager, and that the rows return home on close.